Save files are always read from and written to the "Save" folder under the working folder, which is the game folder. When the game is installed somewhere the player cannot write, such as a read-only or system-owned location, quick saves and save points fail and the load picker finds nothing. Saves (and the rest of the player's data) should be able to live in a per-player data folder instead, with the game folder still used when it is writable. Existing behaviour for a writable game folder, including tolerance of case differences in the save folder name, must stay as it is.

Right now SaveFilePath(slot) builds "Save<slot>.dat" and looks for it under kSaveFolder relative to the working folder. It tries the exact path first, then probably does a case-insensitive lookup so a folder made on Windows such as "save/SAVE1.DAT" is found. Failing that, it falls back to the save folder it found, or to "Save". WriteSaveFile, LoadSaveFile and ReadSaveRecord all go through it, so every save access is tied to the game folder. There is no way to point them anywhere else.

I'll give SaveFilePath a writableFolder argument, and pass the same argument through the three readers and writers. An empty string means the game folder and keeps the current lookup exactly. A non-empty folder is a data folder the engine creates itself, so its layout is always exactly "Save/Save<slot>.dat". In that case I skip the case-tolerant search and just return writableFolder + "/" + kSaveFolder + "/" + fileName. Searching it case-insensitively would only add cost and ambiguity. I'm threading the folder through as a parameter instead of a global or changing the working directory. That keeps the functions testable and keeps the game folder as the place archives are read from. Defaults in the header keep the existing callers compiling.

Writing relies on the existing code that takes the folder as the path up to the last '/' and creates it with MakeDirectory when it is missing. For a data folder that folder is "<writableFolder>/Save", so only the last level gets made. The data folder itself probably has to exist already, and that needs a check wherever it is chosen. Elsewhere, ScriptServices needs the folder so script-driven saves and save-record reads use it. The quick save in the main scene, StartLoadedGame and its failure log line, the screenshot path and the engine entry point should all take it too. CGameSystem should also hold it, since option.ini belongs there as well.

Tests should pin a few things. With an empty folder the paths are what they were, including the case-mismatched lookup. With a data folder the path is exactly "<folder>/Save/Save<n>.dat", even when a differently cased save folder exists there. Write, load and record reads should round-trip through a temporary data folder, with the Save subfolder created on first write.